When the application shuts down while an update check or download is still in flight, shutdown has to wait for the network request to finish or time out. Quitting should end those requests at once, so the app never hangs on a slow or stalled connection.

Today UpdaterTransport carries only settings such as download_limit, which caps the body at 1 GiB because it is held whole in memory. Nothing tells a running check or download that the application is ending. Since the runtime waits for its running jobs at the end, a request stuck on a slow connection keeps the whole application from closing. AppCore is gaining an ending() flag that turns true before the runtime waits for its jobs. The transport should take that flag so the request loops can stop as soon as it flips.

I'm passing a shared_ptr to a const atomic<bool> rather than a reference or a callback. The request may outlive whoever built the transport, and the transport should only read the flag, never set it. A null pointer should mean "never cancelled", so the request code needs a null check. The code that runs the requests, and whatever builds the transport from the AppCore, still need updating and a look. A test should set the flag during a stalled request and confirm the request ends promptly rather than waiting on the network.